The source files are formatted inconsistently. Many lines run well past the project's column limit, especially `throw` statements that carry long error messages. Some short functions sit on one line while others are broken up, and `switch` case labels are stacked on a single line. This makes the code harder to read, makes reviews noisy, and lets formatting drift keep creeping in. I want the blob-file code, and the other sources alongside it, reformatted to one consistent style that fits the column limit. Nothing may change in behaviour, and every error message must keep exactly its current text.

The blob-file code reads and writes blobs. It reports every failure with `Error::ForTable` or `Error::ForField`, and most messages are built inline with `QString(...).arg(...)`. Most of those throws are written on one line. Examples are the `WriteAll` failure, the `bad` lambda, the block-type checks for single and sub-allocated blobs, the `pwrite` failure in `NextModificationNumber`, and the open, seek and size checks in `BlobFile::Write`. Each of these runs past the width the rest of the code respects. Nothing is functionally wrong. The problem is purely layout, and it looks the same across the project: one-line accessors on `Field`, long constructor initialisers, and chained `.arg()` calls in other sources.

I want a mechanical, formatter-driven pass rather than hand edits. Hand-wrapping only the worst offenders would leave the style ambiguous, and the next edit would drift again. Letting one formatter configuration decide every break gives a result I can reproduce and check. It also settles the other cases at the same time: short function bodies expand onto separate lines, case labels go one per line, and long `.arg()` chains break one call per line once they no longer fit.

The main constraint is that this must change whitespace only. String literals must not be split or re-concatenated in a way that alters their content. Tests or callers may match on texts such as "cannot write the blob file" or "the blob is larger than 256 MiB", so those strings have to survive byte for byte. Where a message is already built from two adjacent literals, as in the truncated-file message elsewhere, the formatter may move the pieces around but must keep them as they are.

Some control-flow details need care. Several unbraced `if` statements in this file have a `throw` as their body, and these get broken so the `throw` sits on the next line. That is still a single statement under the `if`, so the meaning is unchanged, and I will not add braces here because that is a separate style decision. Short checks that still fit keep their single-line form, such as the `fsync` check and the index-range check. That is expected if the configuration allows short `if` statements on one line when they fit, so I should not "fix" those by hand. The `bad` lambda's `return` wraps its arguments, but it still captures by reference and builds the same error.

Beyond this file, the same configuration has to run over the other sources in the same pass so the tree ends up uniform. That includes the table code, the dBase reader and the Paradox file code. One of those files also carries unrelated content edits (new includes and a helper replacing `TrimmedText`). I have to keep those clearly apart from the pure reformatting when I review, so a layout-only diff does not hide a logic change.

For verification, the existing test suite should pass untouched. Because the object code should not change, any new failure means something other than whitespace moved. It is also worth having a check that running the formatter over the tree reports no further changes, which pins the style down from now on. At least one test that asserts on a full error message from the blob reader would confirm the wrapped throws still produce identical text.